The Vexor model class mixes two naming styles. Its accessors and setters (setBarLevel, bookingCount, beforeMove) are lowerCamelCase, but the three-step move calls that the game and tests use, and most private helpers, are PascalCase. The file-local table-clearing helper is PascalCase as well. Reading and calling the model is inconsistent, and it does not match the lowerCamelCase style the rest of the code base is moving toward. The move API and these helpers should follow the lowerCamelCase convention. The puzzle's generation, shifting, animation and rules must behave exactly as before.

Today VexorModel exposes its animated move as StartMove, ShowFrame and FinishMove. Privately it relies on ValidPosition, SetSolvedPlaceholder, FillAccounts, Displace, MixPositions and UpdateReachLimit. The source file also has a free helper, Clear, that zeroes every account row of a Table. Next to setBarLevel, setBookingLevel, setBookings, bookingCount and accountCount, these capitalised names stand out. The same cleanup is under way in neighbouring code. In the Vexor view the colour and rounding helpers, and StartLevel, are going lowerCamelCase, and HuxelModel's private helpers are changing the same way. So the need is only about convention. No behaviour is wrong.

I want a pure rename. Every body stays as it is. The constructor and both level setters still rebuild the solved placeholder. Generate still clears once, loops fill, displace and sum until AllEqual is false, and then mixes positions and recomputes the reach limit. setBookings still validates each cell, requiring in-use cells to be non-negative and all others zero, before it adopts the table. The move still refuses a position outside 1..bookingCount. The alternative the code suggests is a wrapper or alias that keeps the old names alongside the new ones. I don't want that. The class is small, all callers are inside the project, and two names for one thing would keep the inconsistency alive.

I am limiting this pass to the move API, the generation and placeholder helpers, validPosition, updateReachLimit and the file-local clear. Generate, UpdateSums, AllEqual, ShiftLeft and ShiftRight keep their current names here. They have their own callers, and I would rather rename them in a separate, equally mechanical step than widen this one.

A few edge cases need care. The free function clear lives at file scope next to the class. Inside member functions an unqualified clear(bookings_) must still resolve to the free helper. It will, because VexorModel has no member named clear, but I should confirm that no member of that name exists. validPosition is a one-line inline in the header, used by setBookings, ShiftLeft, ShiftRight and startMove. Every use must switch at once or the build breaks, and that break is welcome as a completeness check. The comment above the move API in the header names the three steps, so I will update it where it refers to showFrame. The rest of that comment still needs a look so it does not drift from the code.

Other code has to change with this. The header declarations for all renamed members must change. In the Vexor view, Move calls startMove, showFrame for each of the AnimationFrames frames, and then finishMove. The rules test FramesInterpolateTruncatingTowardZero and the input test LeftAndRightPressesHaveDifferentBorders call the move API directly and must use the new names. I still need to search the project for any other caller of these names, including anything that reaches them outside the Vexor view.

For testing, no new assertions are needed, because behaviour is meant to stay identical. The existing frame test is the right anchor, and it keeps pinning it. A left shift of position 1 moves 81 into account 1. The intermediate frames truncate toward zero, untouched positions stay the same, sums follow every frame, and finishMove settles on afterMove. startMove with position 0 or with bookingCount plus one returns false and leaves the board unchanged. The input test checks that the view's shifts match a model driven directly through startMove. Beyond that, a clean build of the model, the view and both test suites shows no old name was missed.